The helper that writes every node's dump line into a string is private to the dry-tree evaluation test. That means the lexer-driven pipeline fixture cannot compare dump output for the query cases it shares with the dry test. Both fixtures should be able to check dump text the same way, so that dump coverage is not tied to one test file.

This header already holds the row writers, the document word index and the runners (run_occurs and the others) as free functions, so the pipeline fixture can reuse them. The dump walker is the one piece still kept elsewhere. It sits in an anonymous namespace in the dry test, and it opens an open_memstream, calls the node's head.ops.dump at the given depth, closes the stream, copies the text, frees the buffer, and then recurses into the children at depth plus one. I'll move it here as an inline free function beside the runners, and not make it a fixture member, because the pipeline fixture uses these free functions rather than the fixture class.

The header has to include cstdio and cstdlib for FILE, fclose and free. The top comment should also say that the runners now produce a dump as text. In the dry test the local copy has to go, or it will conflict with the inline one. The behaviour must stay byte for byte the same, so the existing dump-line expectations are what pin it down. A pipeline test that checks a dump through the real lexer would then exercise the shared path.